The dotted-quad parsing has faster readers that look at a fixed 16-byte window at the start of the text, one of them using SSE4.1 where the processor has it. The address-list reader is now to use the vector one whenever enough bytes remain. Nothing yet checks that these readers give exactly the same answers as the bounds-checked reader. A mismatch in length, address, range check or end detection would quietly change which lines are accepted. I want the fast readers held to the checked reader's results on the known cases and on a large spread of varied input.

Today the checked reader, read_dotted_quad, takes a string view and reports length, address, in_bounds and reached_end. The existing tests pin it down against the quad_rows table and check prefix digit reading. The fast readers, read_dotted_quad_wide and read_dotted_quad_sse41, take a bare pointer and read a fixed window with no bounds check. The list reader is about to call the SSE4.1 one whenever at least dotted_quad_detail::unchecked_room bytes remain before the end, and the checked reader otherwise. So the two must agree field for field, or the input path changes its results depending on where a line sits in the buffer.

The simplest trustworthy oracle is the checked reader itself. For every text I append unchecked_room spaces so the fast readers never read past the string. I then compare all four fields against what the checked reader returns for that same padded string. Running the checked reader on the padded string matters for reached_end: the fast readers never see the true end, so the honest comparison is against the padded text. A small helper, expect_same_quad, tags every failure with the unpadded text so a mismatch is easy to read.

For inputs I start from the quad_rows texts and add hand-picked awkward ones. These cover more than four groups, a hyphen mid-text, an overlong final group, a long run of zeros, a four-digit group, CR LF after the quad, a leading dot and a CIDR suffix. Then I generate 20000 texts with a fixed-seed mt19937 so any failure reproduces. Half are 16 characters drawn from digits, a heavy share of dots, and '-', '/', space and 'x'. The other half are real four-group shapes with mostly one to three digits, sometimes four, sometimes none. That exercises the digit-count cases a branchless reader has to get right.

The vector reader only exists under BLOCKSET_VECTOR_QUAD. Even then it may run only when sse41_available says so, so I check that once and skip the vector comparison on machines without it. The wide reader is compared everywhere. The test needs random and vector includes.